The close-beside-a-silent-unit test seeds stage 1's adapted coefficients before the program starts and before the filter count is clicked. Applying the configuration can resize or rewrite that block on the unit, so the test may not check what it claims. The seeded taps should be what stage 1 holds once the configuration is in place.

The test currently calls attachUnit().setCoefficients(1, rampCoefficients()) right away, before start() and before optNumFilters[2] is clicked. The click reconfigures the unit. Once the new configuration has sized stage 1's block, whatever the fixture planted earlier may be cut down or overwritten. The ramp would then not be what the program saves on close, and the test would be checking stale data. The fix is to attach the unit plainly, click, let settleTicks() run, and only then set the ramp on unit. That state stands for "what stage 1 adapted" after sizing. The silent fault is still injected afterwards, so the program then saves without asking the unit.

The sibling signal test in the session-end suite has the same ordering problem. There I probably need a clicksReachedUnit() helper, which waits for two more polls with command 232, before seeding. silenceUnit() can reuse that helper. The LongerRecall test also depended on a -7 sentinel written before the upload. It should instead count the recalled 1000+i pattern up to the size the fit left. Each test should pin down that the saved coefficients equal the ramp seeded after configuration, whether the unit is silent or not.